Session puts preset/file handling, parameter access and render control all on one flat interface, which keeps growing and is hard to navigate. Split it into grouped facets (files, params, render), so every caller, including the LV2 plugin tests, reaches preset opening through the files group.

Today the LV2 plugin tests call openPreset directly on Session. They do it in the reference() helper, which loads kKeys without rendering. They also do it in the test that compares the host log against the message openPreset gives for a non-preset JSON file. Session is being regrouped so that preset and file operations, parameter get/set and render control each sit behind their own accessor. Once that is done, the flat openPreset is probably gone and these calls will no longer compile. So I route both through s.files().openPreset with the same arguments. Behaviour should not change: the reference helper still expects success, and the refusal test still compares the log with the Status message plus a newline.

The same rename has to reach every caller across the project. That covers the sound-length tests, benchmarks, the render-midi command, fuzz harnesses and the voice-engine test, where calls move to render(), params() and files() as fits. The rest of this file still needs a look for other flat Session calls. No new test is needed. The existing assertions, especially the exact log-message match, already check that the facet gives the same result as before.